Each form is reached through a hand-written global pointer such as formCadAcordos or formCadParamNegocial, declared extern in every header. That is repetitive, easy to leave dangling, and hard to keep consistent. Forms should instead be created and looked up by their type. The negotiated-contribution tests should open their editors the same way.

Today each form class carries a file-scope pointer, defined as nullptr in its .cpp file and exported with extern in its header. Callers pass that pointer around. The tests call forms::create(formCadAcordos), and TformCadAcordos::btnProcuraClick calls AbreFormulario(frmPesqAcordos, true), reads frmPesqAcordos->qrPesquisa and then deletes the pointer. Because the pointer is the only link to the form, every form needs its own global. Something also has to clear that global when the form is destroyed, and I still need to check where that happens today. Moving to a registry keyed by type, with forms::create<T>() and forms::instance<T>() from core/forms/FormRegistry.h, removes those externs and lets the type name the form.

With the globals gone, the Negotiated tests have to create TformCadAcordos and TformCadParamNegocial by type. The FormWiring test also has to check its menu items against forms::instance<T>(). The search flow in btnProcuraClick needs care. After AbreFormulario<TfrmPesqAcordos>(true), the instance may be null, so that check must stay. Deleting the instance must also clear the registry entry, probably through a destroyed hook, so that later lookups do not return a dangling pointer. The tests should pin down that each menu item opens the registered instance and that the window titles stay the same.